Dealing a new board with strict deal settings makes the window flicker. It shows every rejected attempt one after another, so settings that rarely pass look like a slideshow of boards. The player should see just one board, the one finally kept, however many attempts the deal needs.

Today DealNewBoard repeats the deal until IsAcceptableDeal passes, up to kMaxDealAttempts times, and keeps the last board. It calls the optional shown callback after each attempt's fill and before its test. The window therefore redraws once per attempt. With settings that seldom pass, the player sees a run of boards before the kept one appears, and rendering each one probably costs far more than computing it. I want the attempts made unseen, with shown called once with the board actually kept. Throttling the redraws would still flicker. Dropping the callback altogether would leave the window unaware of the new board.

Edge cases to cover: settings that no board can meet still get a single attempt and a single shown call, and exhausting kMaxDealAttempts calls shown with the last board. Callers that relied on seeing each attempt probably need a look. A test should count shown calls (exactly one per deal). It should also check that the board passed to shown equals the kept board, the StartBoard.